Diagnostics, tests and benchmarks have no way to tell whether the live output stream runs through PulseAudio or has fallen back to ALSA. The sound test cannot catch a silent fallback, which would make its monitor recording meaningless. The API in use should be published while the stream is open and cleared once it closes.

Today the audio thread copies the granted format from `device` into `audioStream`: rate, channels, buffer frames, number of buffers and output delay. On shutdown it resets `open` to 0. Which API was opened is not published. The device struct carries it only as a `const char*` name, and a string does not fit an atomic. So I am turning it into an integer on the device, with a Pulse constant and an ALSA constant, and adding an atomic `api` field to `AudioStreamInfo`. The thread stores it next to the other figures, and stores 0 after closing.

This matters more now because opening will refuse a PulseAudio default entry that is not marked as the server's default, and fall back to ALSA. A fallback like that should be visible. Resetting the field to 0 on close keeps a stale value from surviving a stream that has gone away. The sound test should assert that `audioStream.api` equals the Pulse constant while the stream is open against its private server. The bench can also read the value before it shuts down.